When a game host turns away a player because every seat at the table is taken, the client cannot tell that apart from any other refusal, such as a stopped server, a banned address or too many silent connections from one address. Depending on the moment it is refused, the player either sees a vague message saying the server refused the connection, or gets "full" only by guesswork. The host should say plainly when it refuses because the table is full, so the client can show the "server is full" message reliably. Older clients must still see an ordinary refusal.

Right now every refusal on the server side sends the same single record, RECORD_REFUS_TABLE. That holds for refuse_ when acceptConnection turns a socket away, for the place in start where the table is full, and for faitDeLaPlace_ when it drops an unidentified connection to make room. raisonDeRefus_ knows why it refuses, since it returns different texts for a stopped server, a banned address, all seats taken and the per-address cap. But that reason only reaches the log line. The client's refuseParLHote_ has to infer "full" from its own state when no refusal record came in, so a host that explicitly refuses because it is full yields the generic message.

I'll keep RECORD_REFUS_TABLE as the first record and append RECORD_REFUS_COMPLET after it when the cause is a full table. An older client reads the first record as a plain refusal and probably ignores or never reaches the second one. A newer client sees either record as a refusal and remembers whether the second one came. Sending only the new record would break older clients, so I prefer appending. A small static helper, refusComplet_, builds the concatenation so the three full-table sites cannot drift apart.

To find out which reason applies, raisonDeRefus_ gets an optional bool* out-parameter that is set only on the "every seat is taken" branch. The declaration defaults it to nullptr so any other caller stays unchanged. I could compare the returned string instead, but matching on log text is fragile. refuse_ has to accept a QByteArray instead of a const char*, because the payload is now built at runtime. Its default stays the plain refusal record. faitDeLaPlace_ counts as a full-table refusal for the connection that gets dropped, so it sends the full variant. The full branch in start also switches to the helper.

On the client, traiteRecord_ accepts either record as a refusal and latches refusComplet_, and connecte resets that flag. refuseParLHote_ then treats an explicit full refusal as full in any state. It falls back to the old guess only when no refusal arrived, and a plain refusal stays generic.

The server tests should check the exact bytes written for each row. A stopped server, a banned address and the per-address cap should produce only the plain record. Five players, whether waiting or running, should produce both records. Accepted sockets should get nothing. The client test should feed the combined bytes just after connecting and while waiting for the host and expect the full message, and a lone plain record should still give the generic refusal.